Games that build or rework sprites while they run do not work today. Grabbing the screen or a surface into a new sprite, or appending a grabbed frame to an existing one, is not available. So are sprite_duplicate, sprite_assign, sprite_merge and sprite_set_alpha_from_sprite. The registration table even carries a comment saying the grabs, duplicate, assign and merge are not built yet. These built-ins should behave as games expect. That covers both the short argument lists and the older long forms. Vector and skeleton sprites should be refused with clear, non-fatal error messages and should not be corrupted.

The sprite block registers sprite_add and sprite_replace as creating built-ins. A comment there says the screen and surface grabs, duplicate, assign and merge are not built yet. sprite_set_alpha_from_sprite is not registered here at all. The sprite class is gaining the run-time pieces these need in the runtime file: Assign, GrabFramesFromPages, CreateFromBitmap, AddFromBitmap, Merge and an alpha-from-sprite call. What is missing in this file is the argument handling, the kind checks and the registrations.

The grabs have two argument shapes. The short form is x, y, w, h, then remove-background, smooth, x origin and y origin, with precise and preload on. The long form passes precise, transparent, smooth, preload and both origins. I want one small request struct and one reader that takes an offset, so the screen version starts at argument 0 and the surface version starts at 1, after the surface id. argc picks the form: at least 10 for the screen and at least 11 for the surface. The two differ in details. In the short form keepAlpha is the inverse of transparent. The surface long form always keeps alpha, and the surface short form turns preload off. I set those after reading rather than adding more flags to the reader. A shared helper allocates a slot with Sprite_AddNew and fills it from the bitmap with CreateFromBitmap. It deletes the bitmap and still returns the index when the grab fails, so the caller always gets a slot.

sprite_add_from_screen and sprite_add_from_surface differ only in where the rectangle starts and which grab they call. A template on a bool keeps them as one body. The trailing flags are optional: remove-background and smooth are read only when argc reaches them, and anything positive counts as true. Vector sprites are refused with a message that names the calling function. A missing sprite or a failed grab just returns. keepAlpha is the inverse of remove-background.

Assign and merge share the same refusals. A vector or skeleton sprite on either side is reported, naming whether the destination or the source is the problem, and the destination is checked first. I format those messages with snprintf into a fixed buffer, which needs the cstdio include. A missing sprite gets its own "Cannot assign/merge to or from non-existing sprite" report. sprite_duplicate returns -1 for a missing sprite and refuses vector and skeleton sprites. Otherwise it returns Sprite_Duplicate's index. Assign reports when Sprite_Assign fails. Alpha-from-sprite checks each side for a non-bitmap kind, with distinct messages, and returns quietly when either sprite is missing.

Registration takes the minimum argument counts of the short forms: 8 and 9 for the creates, 7 and 8 for the adds, 1 for duplicate, and 2 each for assign, merge and set_alpha_from_sprite. The stale comment goes, and the file's header comment should now list creation from files, grabs, copies and edits.

Tests should check several things. A duplicate of a data sprite should read its frames back into its own bitmaps and draw identically. The original should keep its data page entries. Duplicating an out-of-range index should give -1. Merges and alpha copies involving the refused kinds should produce the exact report texts. Grabs in both argument forms should set keepAlpha and preload as described. It is worth a look whether AddFromBitmap's false return, when a data sprite's frames cannot be read back, needs reporting here. For now it is ignored.